Resolving a folder to its canonical absolute path is hand-written in more than one command: export destination validation and the onboarding default-folder setup. Each copy repeats the same realpath call, buffer freeing and errno-to-error conversion. I want this done one way in one place, so failures are reported the same way everywhere and the copies cannot drift apart.

Today `export_destination` rejects a folder containing a NUL. It then calls `::realpath` on the folder and holds the result in a `unique_ptr` with `std::free`. On failure it captures `errno` and returns `AppError::io(folder, os_error_text(err))`. After that it stats the resolved path and requires a directory, and finally builds the destination from `resolved.get()` plus the file name. `onboarding_use_default` has the same realpath block. Both files pull in `<cerrno>`, `<cstdlib>` and `<memory>` only for this.

I'll call a shared `resolved_path` helper from `paths.hpp` that returns `std::expected<fs::path, AppError>` and forward its error unchanged. The `stat` check then takes `resolved->c_str()`, and the return becomes `*resolved / file`. That lets me drop the three includes. The NUL check stays ahead of resolution because it gives a more specific message. I still need to confirm that the helper builds its error from the input path and `os_error_text` of the same errno, so the messages stay the same. A test should pin two cases: a missing parent folder still yields an io error naming that folder, and an existing directory resolves to its canonical path joined with the file name.